Scrolling the main window's index with a touchpad or a fine-resolution wheel barely moves it. Small wheel deltas get rounded away, so the same turn scrolls a different distance depending on how it is split into events. Horizontal wheel movement is ignored entirely. A turn of 120 units should always scroll 40 pixels, in both directions and on both axes.

Today boxMouseWheel takes only the vertical angle delta as an int. It adds a third of that delta, rounded with vorta::zaokrouhliNaInt, to the vertical scroll bar. Each event is rounded on its own. A delta of -1 moves nothing, and -2 moves one pixel, so 120 events of -1 go nowhere while 60 of -2 go 60 pixels. The x component of angleDelta is dropped in both wheelEvent and eventFilter.

I plan to pass the whole QPoint and keep a running remainder per axis as members. I subtract the delta, take the rounded whole pixels, and keep the leftover units for the next event. That way any split of 120 units sums to 40 pixels, and back-and-forth motion cancels out. A zero delta on one axis is skipped. The existing tests should become data-driven: a full notch, many 1-unit and 2-unit steps, mixed splits, upward scrolling, horizontal-only, and diagonal input, each sent both over the viewport and over a description label. The window has to be narrow enough that the horizontal scroll bar has a range. Clamping at the top still needs its own test.